The simulated USB module treats a stalled bulk transfer as a one-off. The next transfer on the same endpoint works as if nothing had happened, and a host that clears the halt gets nothing for it. Real mass-storage devices behave differently: a stalled endpoint stays halted until the host clears it, and a stalled data phase ends the command with a failed status. We need the simulation to behave that way. Otherwise the host's recovery path is never exercised, and tests cannot show that commands after a stall (storage selection, writes, a full burn) recover correctly.

Today `bulk` sends each transfer straight to `bulkOnly`, `logBlock` or the video path. A stall comes from one armed fault that `takeFault` consumes. After the fault fires, the endpoint is healthy again. In the control path, `standard` answers any unrecognised host-to-device request with Done, so CLEAR_FEATURE(ENDPOINT_HALT) succeeds and changes nothing. The server's ioctl handler treats USBDEVFS_CLEAR_HALT as a plain success alongside SETCONFIGURATION, and never tells the module. The host's halt-clearing code therefore runs against a device that does not care whether it runs, and a host that skipped it would pass every test.

I want per-endpoint halt state on the module, kept as a set of endpoint addresses. Any bulk result of kind Stall adds its endpoint. While an endpoint is in the set, every transfer on it stalls without reaching the handlers, and the call log marks it "halted". Two things clear the halt, and both go through one clearHalt method that logs "clear-halt xx": the standard request when the recipient is an endpoint (s[0] 0x02, request 1, feature value 0), and the USBDEVFS_CLEAR_HALT ioctl. Both should reject endpoints that no interface owns. The control request answers Stall and the ioctl answers ENOENT, after checking that the value fits in a byte. I am not reusing the fault map for this, because a fault is consumed once while a halt has to persist. A separate set with a `halted` query is simpler.

Bulk-only transport adds a complication. If the data phase stalls, the command is over. The next IN after the halt is cleared must return the CSW with a failed status, not try the data phase again. So when a Stall fault hits during Phase::DataOut or Phase::DataIn, `bulkOnly` sets csw_status_ to 1 and moves phase_ to Status before applying the fault. A stall on the command wrapper or on the status itself leaves the phase where it is, so a status read after clearing still gives the real CSW.

The halt set has to reset wherever module state resets: in `enumerated`, since a re-enumerated device starts clean, and in `clear`, whose header comment should now mention halted endpoints. The header also needs `<set>`.

A test should go through the updater path and cover three cases. First, a stalled answer on 81 during storage selection: the selection returns -1, "clear-halt 81" appears, the 13-byte status read happens once, and a repeated selection succeeds. Second, a stalled wrapper on 02: the write fails, the halt is cleared, and a second write lands in flash. Third, a stalled status: the write succeeds after two status reads. A full burn afterwards shows nothing is left stuck. The firmware updater also seems to ignore whether the module accepted the burn command. It should check that command and fail without polling, and that check deserves its own tests.